Today the charset choices for a run are auto, utf8 and cp437, and auto asks the terminal before it falls back to the locale. Some terminals using Latin-1, Latin-2 and similar locales need a way to follow the locale directly, without the terminal being asked first. Users want a `--charset=locale` option for this.

At present CharsetChoice only has automatic, utf8 and cp437. The console setup maps utf8 and cp437 to a fixed terminal::Charset and returns nullopt for automatic, which makes the session ask the terminal and only then use the locale. An optional charset can't carry a fourth meaning, "use the locale and don't query". So I'm replacing it with the session's CharsetRule, whose values are utf8, cp437, locale and askTerminal. The new enum value locale maps to Rule::locale, and automatic still ends up as askTerminal. The parser's charsetNamed needs to accept "locale". The error message, usage text and help text should list it, and the enum comment needs updating.

In the command-line test I add a case: "--charset=locale" should produce CharsetChoice::locale, with no archive and no idle timeout set. This sits next to the existing utf8 and cp437 cases, so it pins the parsing down the same way. The "--charset locale" form probably goes through the same value path, but the existing cases cover that form only for cp437.